The generated font's DejaVu Sans face at size 18 is too wide. The KLUB display's rows and the information panel's columns were laid out for a narrower face, so their text runs into itself and into neighbouring boxes. Text should fit its layout again at the usual screen sizes.

Today SharedAssets writes Data\font.mvf as an MVF1 description naming DejaVuSans.ttf at size 18 and nothing more. The glyphs keep the face's natural width. The KLUB display's rows and the information panel's columns were spaced for a narrower face, so lines overrun. Respacing each of those layouts would mean touching several places and keeping them in step. The font description already takes key=value lines, so the simpler fix is to narrow the face itself with a "width=15" entry beside "size=18", which is five sixths of the height. I still need to check that the engine's font loader honours a width key. The text measure should follow the narrower glyphs, and that probably needs a look too.

The overlap test will pin this down. It runs every unit at 1024x768, 1280x720 and 1920x1080 and asserts that no text box covers another, counting the cab's 3-D texts as well. It also checks that no text over the cab is cut by the window's edge.